Source files, this test file among them, name their headers by bare file name, such as "CatalogoPastas.h" or "Despacho.h". That only works while the build adds every source folder to the include path, so a reader cannot tell where a header lives, and two headers with the same name in different folders could collide. Includes should name each header by its path from the source root. The file should also match the project's formatting rules: short function bodies on their own lines, long initializers wrapped consistently, and trailing comments aligned. None of this should change what the tests check.

This test file covers the folder catalogue and the tool dispatcher. It pulls in "CatalogoPastas.h" and "Despacho.h" by bare name. That works only because the build probably puts every source directory on the include path. The project keeps these headers under a shell area of the program tree, and the other files that change with this one show the same thing. The main window source and the window test include frmMDI, ListaVisual, Bancos and the others by short names spread across core, bd, folders, shell, forms, the MDIdll folder and a platform folder. Nothing in the text says which folder a header comes from, and a second header with the same name anywhere on the path would silently shadow the first.

I want every include to name its header by its path from the source root. Here that means "program/shell/CatalogoPastas.h" and "program/shell/Despacho.h". The same convention has to run through the other files in the same pass: frmMDI's source, ImagensPrograma, the main window test with its SementePrograma helper under the forms tests folder, and the test support environment. A partial move would leave some files needing the flat path and others the rooted one. I could instead keep the bare names and narrow the include directories per target, but that still hides where a header lives and does not scale once the folders share names. Rooted paths make each include self-describing. The build probably needs only the source root on the include path, and the target definitions still need a look to make sure nothing else relies on the flat layout.

While touching these files I also bring them in line with the formatter settings. Single-line function bodies get expanded onto their own lines. In this file that is the QString PrintTo overload inside the Qt namespace. Initializer lists and call arguments that run too wide get rewrapped: the five folder names in CincoPastasNaOrdemComIdentidade, the expected action names in AcoesComOrdensHabilitacaoEPadrao, and the range-for over the four remaining folder names. The trailing comments on the PosicaoPelaOrdem cases get realigned with the narrower spacing the formatter picks.

Some lines are still long after the rewrap, such as the plurals list with its accented text. I leave those to the formatter rather than hand-wrapping them, so that running the formatter again does not reshuffle them. The include order follows the formatter's sorting by full path. That is why the includes in the other files regroup by directory instead of by bare name.

No assertion, expected value or test name changes. The five folder names and their plurals stay as they are, and so do the eight action names with their enable codes. The shortcut check of 73 for "Ação_Excluir" is unchanged, as are the "Relação de Notas" caption for the other four folders and each position case. The edge cases those tests cover stay covered: the empty band, an equal order going after its peers, a tool without order, and the "Ação_CopiaNota"-after-"Relatorios" case where no tool qualifies.

The check for this work is that the whole tree builds with only the rooted include path available, and that this suite and the main window suite pass unchanged. A build that still resolves headers through the old flat directories would hide a missed include. So the old per-folder include directories should come out of the build, if the project has them, before the tests run.